The control sources do not match the project's formatting rules. The attribute tables in CLabelUI, CEditUI, CScrollBarUI and CContainerUI pack their entry list and the base table into one brace pair, so the layout is hard to read. Short if/else branches are spread over four lines, and at least one ternary runs past the line width. Because of this, running the formatter over these files produces unrelated noise, and real changes get hidden in review. I want these files to match the formatter's output, with no change in behaviour.

In CLabelUI::Attributes, a function-local static AttributeTable<CLabelUI> is built from two arguments: a braced list of entries and CControlUI::Attributes() as the base table. Each entry has a name, NameRule::Exact, and a lambda taking C& and A. The text effect names all share keepEffect, which stores the raw value in m_textEffects under the attribute name. Right now the outer brace and the list's opening brace sit together as `{{`, and the base table trails after the closing `}` on the same line. That form hides the fact that the constructor takes two arguments, and it is not what the formatter produces.

The same pattern shows up in CEditUI, whose base table is CLabelUI::Attributes(), and in CScrollBarUI and CContainerUI. Several if/else chains also put each single statement on its own line. Examples are the "multiline" handler here, CEditUI::PaintStateImage, and a few places in CContainerUI such as AddAt, DestroyChild, MoveItemRun, the scrollbar update lambda and ForEachPlacedChild. The formatter's settings probably allow short if/else bodies on the same line. So the cleanest approach is to bring these files in line with its output, not to adjust the settings to fit the current code.

I considered editing by hand only the spots that look worst. I rejected that because it would leave the files still differing from the formatter, and the next format pass would make the same noise again. Rewriting the tables to use some other construction, such as a named entry vector passed separately, would also make the two arguments clear. But that changes code structure in a cleanup that should only touch whitespace. So I place the entry list in its own indented brace block, put the base table call on the line after the closing brace, and let the "endellipsis" ternary wrap so its second branch lines up under the first.

The main thing to watch is that only whitespace and line breaks change. Every entry keeps the same name, rule and lambda, in the same order, because lookup order within the table may matter. The keepEffect lambda and its comment stay as they are. Each base table also stays as it is: CControlUI for label and scrollbar, CLabelUI for edit. In the single-line if/else forms, each else must still bind to the correct if. In PaintStateImage the chain checks disabled, then focused, then hot, in that order, and `state` stays nullptr when none of them apply. The DestroyChild case has an if/else-if with no final else, so its structure has to stay exactly as it is.

Other files probably have the same patterns and need the same pass. Examples would be other control classes with Attributes tables or multi-line short if/else chains. I will run the formatter across the whole source tree and not only the files I have touched.

For verification, the build must succeed without new warnings. Running the formatter a second time must report nothing to change. The existing attribute-parsing tests should give the same results. That means align/valign picking the right DT_ flags, multiline toggling DT_SINGLELINE and DT_WORDBREAK, effect names landing in m_textEffects, and inherited attributes still resolving through the base table. Since the behaviour is meant to be identical, the existing tests should pass without being edited.